When a database file in the handheld image is damaged, the image skips it and acts as if no such database exists. A conduit then sees "not found" and is free to build a fresh database under the same name. That fresh copy can take the damaged one's place, and the damaged file may hold the only copy of the user's handheld edits. A damaged database whose header can still be read should stay known under its name. Opening or deleting it should fail with an I/O error, and its file must stay untouched. The sync log and summary should explain this in plain words.

Today `HandheldImage::loadFile` reads the file and runs `PdbFile::parse`. If either step fails, it reports the fault with "skipped, file left unchanged" and returns, so `databases_` never gets an entry for that name. Every later lookup treats the database as absent: `open` and `remove` answer `SYNCERR_NOT_FOUND`, and `rename` answers `kModuleCantFind`. A conduit cannot tell that from a database that was never there. It will probably go on to create a new one with that name, and the user's handheld changes in the damaged file are then at risk.

The fix is to keep such a database known but unusable. When a full parse fails, I fall back to reading only the header's fixed fields. The pdb reader already has a header check, and I split it so the field reading can be called on its own as `parseHeaderFields`. The resource-database and chained-list refusals stay in `parseHeader`, where a full parse still applies them. If even the header is unreadable (truncated, or an empty or unterminated name), there is no name to hold, and the file is skipped as before. Otherwise the entry goes into `databases_` with the parse fault stored on it, and `unreadable()` answers from that. I also log that the database cannot be opened and that its file is left unchanged. I prefer this to a separate list of blocked names because every existing lookup by name, including a create that checks for a clash, keeps working without learning a new rule.

Each operation then has to respect the flag. `open` answers `SYNCERR_IO` before the open-count check and before `ensureLoaded`, so nothing tries to read records that are not there. `remove` refuses with `SYNCERR_IO`, because deleting the file would lose data, not just a handle. `rename` answers the module's corrupt-database code, 0x0209, which needs a new constant next to the others. `writeBack` treats an unreadable database as having nothing to write, so the file on disk is never replaced by the near-empty in-memory header.

There are some edge cases. A damaged file whose name is already taken by an earlier file is still skipped, but the report should give the damage as the reason rather than "already in", since that is the real problem. Resource databases and chained record lists now also count as damaged databases held by name, where before they were skipped with a report. That is acceptable, because the name really is in use on the handheld.

Other parts have to follow. The list conduit should log, on `SYNCERR_IO` from `SyncOpenDB`, that it is leaving both sides alone. Its rebuild path should treat anything other than a missing database as still present when the delete fails. The run-log reader should turn "Cannot Open DB" with the I/O code into wording about a damaged database. The attach comment in the public header should mention the new behaviour.

Tests should use a file whose header is good but whose record list is corrupt. Opening it should give `SYNCERR_IO`, not not-found, and so should deleting it, with the file still on disk. Renaming it through the sync module should give 0x0209, which needs a small `renameDb` helper in the image test fixture. After detach, the file's bytes should be unchanged. A file with a truncated header should still be skipped and unknown.